When a motion has already been thinned, with fewer keyframes and curves fitted to them, the arm-chain planner ignores that work. It takes each bone's first keyframes and its stretch curves from the full input, so the output is denser than it needs to be. The planner should be able to start from the thinned keyframes and curves of a bone. It must still judge every chain against the original input, so accuracy is measured against the real motion.

Today the planner has one source per bone. `hold` collects keyframes into `BonePlan::held`, `plan` turns that into a track and plays it into `in`, and everything reads from `in`. That covers the job runner's starting frames, the curves it borrows from lead bones, and the judging. There is nowhere to put a thinned version, so I need a second held track per bone, filled by a new `holdThinned`. The bone is marked `thinned` when it is used. A `basis()` accessor returns the thinned playback or, failing that, `in`. The job runner's frame gathering and lead-curve lookups switch to `basis()`. Anything judged or clipped against the input (`curveOver(b_.in, ...)` outside the judged range) stays on `in`. I am keeping the input as the reference, not replacing `held` with the thinned keys, because the judge has to measure error against the true motion.

In `plan`, the thinned track goes through `makeTrack` alongside `held`. It is played only for bones that are marked, inside the per-side loop, so only one side's working tracks exist at a time. After `checkSide`, `thinIn` and `thinHeld` are cleared along with `in`, for memory. The key count that sets the judge's work still counts `held`. Bones never given thinned keys must behave exactly as before. A test should hold a thinned subset for one bone. It should then check that the planned keyframes come from that subset, that the verdicts are still computed against the full input, and that an unthinned bone's output is unchanged.